The oscilloscope-mode acquisition test and the load acquisition test each build the same scaffolding by hand. In initTestCase they create the spied bench and the communication form. In init they set up a fresh tracing window and reporter, open the link on the 300 W bench and empty the link's journal. In cleanup and cleanupTestCase they tear it all down. The copies can drift apart, and every new acquisition test would need another one. The tests should share one description of the tracing window on the spied bench, keep their behaviour unchanged, and own the communication form without a raw delete.

Today TstOscillo derives from QObject and holds its own BancEspion, a raw TFormCom pointer, the TFormTraceCaract window and the RapportEnregistre reporter, along with the F() and L() accessors. initTestCase resets ConfigGenerale to the default with a simulated link, creates the form and selects the simulation transport. init prepares the study, then creates the reporter and the window, shows it, calls Action, initialises the link, sets GammePuissance to 1 and empties the journal, the failure count, the failure list and the block. cleanup stops acquisition, drops the window and reporter and zeroes AcquisitionEnCours. TstCharge repeats all of this almost line for line, so the same steps live in two places.

I'll move the members and these four steps into a QObject-derived base class, essai::FenetreSurBanc, in the existing test support header that already defines BancEspion. Each test then calls Installer, OuvrirFenetre, FermerFenetre and Desinstaller from its slots. I'm keeping the calls explicit rather than hiding them in a constructor or destructor, because QtTest's slot order is what decides when the window is rebuilt. OuvrirFenetre also has to run only after the study setup in init. Keeping Q_OBJECT in the derived classes leaves the slot dispatch as it is, since the base declares no slots. Holding the form in a unique_ptr lets Desinstaller reset it before the bench, the same order the manual delete used. The header needs new includes for QObject, the form, the study and the tracing window.

TstAcquisition has a different sequence: it sizes the window and waits for exposure when opening it, and resets other link fields in init. So I'll leave it on its own members and only switch it to BancEspion. For both converted tests, the check is that they pass as before and that QVERIFY(banc->lien) still holds after Installer.